Our only fake HTTP server for tests lives inside the thermal-camera test double. It is wired to the camera's endpoints and always sends `Content-Type: application/json`. The settings dialog that downloads versions reads plain directory listings from an update server, and its tests need a loopback server that can answer arbitrary paths with arbitrary content types. Writing a second socket server would duplicate a careful piece of code. What we want is for any test to be able to stand up such a server, while the camera fake keeps behaving exactly as it does today for the existing driver tests.

Today `FakeThermalCamera` does everything itself. It opens a listening socket on 127.0.0.1 with port 0 and reads back the port it got. It runs `serve()` on its own thread, which polls in 20 ms slices and takes one connection at a time. `handle()` reads the head and a body of the stated Content-Length, with a 3000 ms limit per request. It records the request under the mutex and looks up a reply keyed by method and path. If no reply is set, GET gets a 404 JSON body. The reply is then written in one of five modes: Answer, Chunked, ToClose, Silent or Close. Every mode that writes a response hard-codes `Content-Type: application/json`. The camera-specific part is small: the default endpoints set in the constructor, `setJson`, and `setLutPairs`.

The need comes from the version download dialog. It fetches listing pages with a GET and a timeout, then picks package names out of the lines. Testing it properly means serving listings, missing pages, slow or silent replies and nesting past the depth limit from a real socket. All of that the camera fake can already do, except that it is bound to the camera's name and defaults and always claims JSON. A listing page is probably HTML or plain text, and a JSON content type would at best be misleading for a Qt network reply.

I could copy the server into a second fake, or give `FakeThermalCamera` a content-type knob and reuse it under a camera name in the dialog tests. Copying doubles the socket and parsing code and its edge cases. Reusing the camera would drag its default endpoints into unrelated tests. So I'm splitting it. A `LoopbackHttpServer` base owns the socket, the thread, request recording, `setReply`, `requests`, `clearRequests`, `closedPort` and `address`. `FakeThermalCamera` derives from it and keeps only its defaults, `setJson` and `setLutPairs`. `Reply` gains a `contentType` field defaulting to "application/json", and every mode that writes a head should send it. `setJson` passes "application/json" explicitly, so the camera's replies stay byte-for-byte what they were.

A few details matter in the split. The base destructor has to be virtual. It also owns stopping and joining the thread, which is fine because the serving thread touches only base members, and the derived class adds none. The base constructor starts serving before the derived constructor sets the camera defaults. A request arriving in that gap would get the 404 default, but tests only talk to the fake after construction, and the replies map is guarded by the mutex, so this is harmless. Default behaviour for unset paths stays as documented: GET gives 404, PUT and POST give 200 with an empty body.

Everything moves as-is out of this file: the POSIX includes, the `key` and `sendAll` helpers, the slice and limit constants, and the constructor, destructor and serving code. The new server source has to carry them, and it needs adding to the test support build target. Existing camera tests use `FakeThermalCamera::Reply`, `Mode` and `Request`, and those still resolve through inheritance, but it is worth a look that none of them brace-initialise `Reply` in a way the fourth field upsets.

For tests, the existing driver and client suites should pass unchanged, which pins that the camera fake still answers as before. New dialog tests should check that a non-JSON content type reaches the client. They should also cover a missing page giving 404, a Silent reply running into the fetch timeout, and requests being recorded so the test can assert how deep the listing walk went.